For large gamma shapes, the tail routine reports a power factor x^a e^-x / Gamma(a) that is only approximate, and callers may take it as exact. It should report no power factor there rather than an approximate one, so that callers never get a slightly wrong value.

In LargeShapeGammaTails the third field of TTails is filled with E * a * (1 - 1 / (12 a)). That rests on 1 / Gamma*(a) being 1 - 1/(12 a) "to the rounding here", which only holds as far as the leading Stirling correction goes. It is a side product of the uniform expansion, not a value computed to full precision like the tails themselves. Adding more Stirling terms would narrow the error, but the result would still be a derived estimate. Chi2Tails already returns 0 when it forms no power factor. So I return 0 here as well and document on TTails that Power is 0 where none was formed.

The tails themselves stay as they are. What I still need to check is every consumer of TTails::Power, probably densities and quantile steps. Each one has to treat 0 as "compute it yourself" and not as a real density of zero. Tests should fix Power == 0 on the large-shape path and show that densities and quantiles for large a keep full accuracy.